When a master data sheet holds a cell that its reader cannot take, loading or reloading fails with bare text such as "Invalid workbook length at row 3, column 4." or "invalid stoi argument". The message does not say which workbook or which sheet is at fault, so the user cannot find the bad cell. Any such failure while reading the receiver, container or article masters, or the milk-run routes, should come out as the usual bilingual master data message, and its last line should name the workbook. Messages that already name their workbook should pass through unchanged.

Today loadMasters runs the sheet check and the load for each master directly, for example Boot::ContainerMaster followed by theCtrMaster.import. The checks and a reader's own framed failures already end with a "File: …" or "文件：…" line. A cell-level failure deep inside an import is different. So is a library exception such as std::invalid_argument from stoi. These escape with only their raw what(). The two reload paths, reloadReceivers and reloadCtrs, have the same problem.

My fix is one helper, readNamingWorkbook. It runs a read for a given ExlRef and subject pair. It catches std::exception and leaves the text alone if its last line already names a workbook. Otherwise it rethrows the text framed through masterdataReadFailure, with the original text as the detail. I test only the last line, because "File: " in the middle of a text names nothing. Exceptions that are not standard exceptions pass through untouched. I wrap both the check and the load inside a single call, which keeps the call sites short. In reloadCtrs the checks must still run before resetAllMasters clears anything, so each step there gets its own wrapped call through small onContainers and onArticles lambdas. The alternative is to frame errors inside every reader, but that means touching each parser and each place that calls stoi.

The milk-run routes have no sheet of their own in the profile. I frame them for the receivers' workbook path with kExlUnset as the sheet, labelled "主数据文件" / "masterdata workbook". I put this in Boot::loadMilkRunRoutes so that boot and reloadReceivers share it. The test should cover these cases in both UI languages: raw and library texts get framed, texts already framed in either language pass unchanged, a mid-text "File: " still gets framed, non-standard exceptions and successful reads pass untouched.